The file-descriptor hashing routine always reads to the end of the file. Callers that want the digest of only a leading slice of an open file cannot ask for it and must read or copy more than they need. I want the caller to be able to give a byte limit. Hashing should stop there, and cancel and pause checks should still come once per block.

Today hash_open_file_blake3 runs an unbounded loop. Each pass calls the progress callback, checks for cancellation, and reads up to kHashBlockBytes into the buffer. It stops at end of file, on EPIPE, or when the cancel check fails. I need a max_bytes parameter. The loop condition becomes total < max_bytes, so the progress and cancel checks still run once per block. Each read asks for the smaller of kHashBlockBytes and max_bytes - total, so no read ever goes past the limit. I use std::min<std::uint64_t> and then narrow to std::size_t, which needs <algorithm>.

Capping the read size is better than reading a full block and then trimming what goes to the hasher. Capping keeps the file offset exactly at the limit and never pulls bytes the caller did not want. A file shorter than max_bytes still ends on a zero-byte read. With max_bytes of zero, the loop never runs and the result is the digest of empty input. Every caller has to pass the new argument; whole-file callers probably pass the uint64 maximum, and I still need to check each call site. Tests should cover a limit smaller than one block, a limit that is not a multiple of the block size, a limit larger than the file, and a limit of zero. Each should match BLAKE3 over exactly that prefix.